Sales, time on duty and the time-logged-on reset reach the cashier on duty by name alone. When two cashiers share a name, the wrong one can be credited. When the cashier on duty renames themselves or changes their PIN in the Cashier screen, later writes can miss them. The credits should always reach the cashier who is actually logged on, and a cashier who has been deleted should get nothing.

Today the Cashier screen's Save is just BrowserFrame::Save, and the app context keeps whatever name and PIN the cashier logged on with. Elsewhere I am moving purchase completion, LogOff and the time reset to find the cashier through CashierStore::locate, using the record, name and PIN together. When the cashier is gone they show a cashiergone message and write nothing. That only works if the context stays true to the stored record. If the cashier on duty edits their own entry, the context has to follow the new name and PIN. Otherwise the next lookup fails or lands on a namesake.

So in Cashier::Save I locate the on-duty record before saving, because after the save the stored name or PIN may no longer match the context. I skip this when not logged on or in NewCashierMode, since a new entry cannot be the cashier on duty. A failed or empty locate gives 0, which means nothing gets updated. After a successful base save, and only if the shown record is that cashier, I copy the record number and the Text1 and Text2 values into the context. The comment in masterCheckAllowsClose needs rewording: writes now find the record again after a delete moves it, not by name. Tests should pin down four cases: a second BOSS with a different PIN, a rename to BOSSY, a delete that shifts BOSS from 29 to 28, and a deleted cashier getting nothing.